Percent-decoding is written twice today: the HTTP server decodes request paths and query strings itself, and the setup form decodes its urlencoded body with its own helper. These should share one decoder with one documented behaviour for "%XX", "+", stray "%" and empty or value-less pairs. That way a path, a query and a form body cannot quietly disagree, and the rules are tested in one place.

The HTTP server has a private percent_decode that turns "%XX" with two hex digits into a byte and keeps every other byte, "+" included. parse_target strips a "#" fragment, splits the query at "&", skips empty pieces, and splits each piece at its first "=", with no "=" giving an empty value. The setup form decodes its body with a separate collector::url_decode, and the fuzzer exercises that. A form body differs only in treating "+" as a space. So I am moving both into the url module: percent_decode takes a plus_is_space flag that defaults to false, and decode_pairs returns the pairs in order. parse_target keeps its own "#" trimming and its emplace into params. The setup form decoding probably needs to switch over as well, and that still needs a look. The fuzzer now calls url::percent_decode with true.

The tests should pin down the split: "+" stays in query mode and becomes a space in form mode, and "%2b" always decodes to "+". Hex digits of either case should decode. A "%" without two hex digits after it is kept, covering "%", "%4", "%zz" and a trailing "%". The bounds check is i + 2 < size, so that is worth exercising at the very end of the input. Other cases are empty pairs, a missing "=", a second "=" staying in the value, embedded NUL and newline bytes, an empty input, and "%2F" in a path becoming "/".